When the program asks a Yes or No question that has no Cancel button, such as the question on Exit about saving changes to a modified plan, the user can dismiss it with the frame's close box or with Escape. The program then acts on the box's default answer, which the user never chose, and may save or discard their work. Such a question should stay on screen until the user presses Yes or No. Boxes that do have a Cancel button, and plain OK boxes, should keep closing as they do today.

Today `WxUserInterface::Ask` shows a plain `wxMessageDialog` built from `MessageBoxStyle(flags)` and passes `ShowModal()`'s result to `MessageBoxAnswer`. A close box or Escape comes back as `wxID_CANCEL`. For an OK/Cancel or Yes/No/Cancel box that becomes `answer::kCancel`, which is correct. For every other box it falls through to `platform::DefaultAnswer(flags)`. On a Yes/No box that means the dialog answers for the user. That is the root of the problem: the mapping is fine for an OK box but wrong for a question.

I could try to remap `wxID_CANCEL` after the fact, but by then the box is already gone and there is no answer left to give. The box itself has to refuse to close. A native message box probably offers no hook for its close box or Escape key, so I'll derive a small `MessageBox` from `wxGenericMessageDialog`, which is a real wx dialog. Only when the style has `wxYES_NO` set and no `wxCANCEL` will it call `SetEscapeId(wxID_NONE)` and veto `wxEVT_CLOSE_WINDOW`. It vetoes only when `CanVeto()` is true, so a forced close can still go through. In that case `wxID_CANCEL` still reaches `MessageBoxAnswer` and gets the default answer. Every other style is left alone, so the comment in `MessageBoxAnswer` should now say that Escape can reach that branch only for an OK box.

The test should open a plan, modify it, and press Escape on the main window to exit, which brings up the modified question. It should find the shown `wxGenericMessageDialog` and check that it has no Cancel button. It then presses the close box, waits, and presses Escape, waits again, and after each step checks that the question is still shown and the file on disk is unchanged. Finally it clicks No. The program should then exit cleanly, with the file as it was and the question recorded once.